When the editor opens a kz.cfg whose switch lines carry a remark after a tab (such as "Footsteps=NO\t; quiet"), or name the same switch twice in different case, saving must not disturb those lines. Today such remarks and the user's layout are at risk. A switch the user actually changes should end up as a single clean line.

The client ends a value at a tab, so "Sound=on\tremark" is still the Sound switch. It also takes keys in any case, so "sound=off" further down is the same setting. The settings parser already recognises "Sound=on\tremark" as Sound set to on. I am about to make it also report that a remark follows, which is the extra true in the Settings table. The editor probably needs that flag to decide whether a line can stay word for word. I also need to check how the editor currently writes such lines back, and whether it matches keys regardless of case.

I don't want to rewrite every switch line in the editor's own form. That would throw away remarks the user left on settings they never touched. So the rule is this. An unchanged switch keeps its lines byte for byte, remarks and case duplicates included. A changed switch drops every line for its key, in any case, and gets one plain line such as "Sound=on". Other switches, like Footsteps with its remark, and unrelated lines stay as they were.

The test should open the file with both Sound lines and check that the later "sound=off" decides the radio choice. It then saves unchanged and expects the identical text. Next it switches Sound to on, saves, and expects the collapsed single line with Footsteps and Music untouched. It should also check that no message is raised.